Decoding a lib0 `Any` value fails with a nesting-too-deep error as soon as arrays or objects nest more than 256 levels. A peer can legitimately send such a value, and refusing it makes the whole message unreadable, including whatever follows the value. Values of any depth should decode. The bytes after a deep value should still be readable, and re-encoding a deep value should give back exactly the bytes it came from. Malformed input, such as a length running past the end or a truncated container, should still fail with its specific reason.

Today `read_any` calls `read_any_at(0)`, which recurses once per array or object level. It refuses anything deeper than `kMaxAnyDepth` (256) with `NestingTooDeep`. The recursion is the reason for the cap, since unbounded recursion on peer-controlled bytes risks the stack. The cost is that a legitimate deep value is rejected outright, and the decode stops there.

Raising the cap only moves the problem. Removing it brings back the stack risk. My plan is to read every value first with a non-recursive walk: `skip_any`, with an explicit vector of open containers that tracks how many entries each has left and whether it is an object. For objects it also reads the key string before each entry. The walk reports the deepest nesting it saw. If that depth is at most `kMaxAnyDepth`, I rewind and build the tree with the existing `read_any_at`, which now has that bound as a precondition. If it is deeper, I keep the value's encoded span whole as a new `AnyRaw` alternative. `Encoder::write_any` writes it back verbatim with `write_raw`, so a round trip is byte-exact without ever building a deep tree.

Edge cases to watch:
- Empty containers must not push a level, so their depth counts as 0.
- Object keys and string or buffer lengths must be checked against `remaining()` and report `BadLength` with the same text the tree reader uses, for example "string of 2 bytes but only 1 bytes are left".
- A container cut short must end in `UnexpectedEnd` "reading a byte".
- Unknown tags still report `UnknownAny`.

Other code may now meet `AnyRaw` in any visitor over `Any`, and that needs a look. The awareness path that relied on `NestingTooDeep` changes too: an unclosed run of 300 `[` now reports `BadJson`, and its test expectation moves accordingly.

Tests should drop the 300-deep failure case and add the two malformed cases above. They should also check, at depths 1, 256, 257, 300 and 200000 with alternating objects and arrays:
- the value decodes;
- it is `AnyRaw` exactly when the depth exceeds `kMaxAnyDepth`;
- a following empty string still reads and the decoder ends at the end of the input;
- re-encoding reproduces the input bytes minus that trailing value.

The 200000 case proves there is no recursion on the skip path.